Disc marking does unnecessary work on every text row: it clears the whole coverage array each time, even when only a few columns are touched. On wide images with many text rows this cost adds up. The output must stay exactly the same, and the per-row cost should drop.

In markDiscs, each row with text calls std::fill on cover, which holds W + 1 entries, before it accumulates the difference markers for that row. A prefix-sum pass then walks x from 0 to W - 1 to find which pixels are covered. That pass already reads every cover[x] for x below W, so I can zero each entry right after adding it to covering. The only slot the pass never reads is cover[W], the end marker for spans that reach the right edge, so I reset it separately after the loop.

For this to work, cover has to start at zero, which I make explicit in the constructor. Rows skipped by anyWithin never write to cover, so it stays clear for the next row. Other places are dropping temporaries in a similar way, with boxDilate now working in place. A test should check that marks match the old behaviour, especially for discs clipped at the right edge and for rows that follow skipped rows.